The setup that captions the main window and builds the About box, chip selection, offset and serial-number dialogs lives inside the program body. That code only runs after the display check and application start, so no test can reach it. I want that window setup callable on its own so a test can check it. The test should confirm the caption, the About texts, that each form is owned by the main window and starts hidden, and that the shared state points at each one.

Today ProgramBody does everything in one run. It checks for a display, sets up the application and declares the TOrvantBEMxPrg. It then stores it in g.OrvantBEMxPrg, sets the title "OrvantGenBEM Programmer Wizard" and creates TAboutForm with its Label1 and Label3 texts. It calls CreateChipSelectForm and creates TFormOfsAddr and TConfigSNForm, all parented to the main window. The existing test only forks the program without a display and checks the exit code and message, so none of this window wiring is exercised. I'll lift that block into a CreateForms(TOrvantBEMxPrg&) function declared in the program header. I'll forward-declare the class there rather than include the main window header. ProgramBody calls it right after SetCommandLine, so the shared-state pointer and the title are now set after the command line rather than before it. Wrapping all of ProgramBody in a test isn't workable, because it owns the application and the event loop.

The new test builds a main window in a scope and calls CreateForms. It then checks that g.OrvantBEMxPrg is that window, the window title, and the About form's caption "About" and label texts. Label2 should read "Version V1.7", which I expect the form sets itself; that still needs a look. Label3 should not be empty, without tying the test to kAboutLine's exact text. For each of the four forms the test asserts the pointer is not null, the parent is the main window, and the form is hidden. ResetState runs before and after, because the shared state would otherwise keep pointers to widgets that the main window deleted when it left scope. The test needs QLabel and the form headers included.